The cutscene classes are each registered as runtime classes with their own class IDs, even though nothing needs to create or identify them through that registry. Drop this registration so cutscenes become plain subclasses of ContextCutscene, and there is less boilerplate to keep in sync.

Right now every cutscene source file, CutsceneForeignGalaxy among them, includes engine/RegisteredClass.h and game/GameClassIds.h only to define a static classRecord through registeredClassById with a gameclassid constant, plus a getClass() override that returns it. I believe the cutscenes are built directly rather than looked up by ID. If so, these records are dead weight, and each new cutscene needs a matching ID and registration line that is easy to get wrong. I'll remove the record, the getClass override and the two includes from every cutscene together, so they stay consistent.

Other pieces still need a look: the headers that declare classRecord and getClass, the CUTSCENE* entries in GameClassIds, and any code that looks up, casts or serialises by class ID. If something does resolve cutscenes through the registry, it has to switch to constructing them directly. For checking, the build and link should come out clean, and each cutscene should still start and play correctly through its normal entry point.